When the site's stylesheet cannot be written or an outdated one cannot be removed, nothing in the problem report says so. The pages link to a stylesheet that may be missing or stale while the run looks clean. Such failures should be reported like every other file problem, with the path and the reason. This applies whether the run builds the index page or only the mail pages.

Today AddIndexProblems reports the index page failing to write and missing header and footer files. AddPageProblems reports attachments, pages that clash with archives, files not removed, and the site record. Neither mentions the stylesheet. The result types now carry that information: IndexPageResult has stylesheetNotWritten, and MailPageResult has stylesheetNotWritten and stylesheetNotRemoved, each holding a path and a reason. I turn these into messages in the same form as the record message: "cannot write the stylesheet <path>: <reason>" and "cannot remove <path>: <reason>".

The stylesheet can be written either by the index run or by a pages-only run. So both functions check for it, and a comment records who reports what. I probably should not merge the two into one shared report, because each result only knows about its own run. I still need to check that the pipeline does not fill both when index and pages run together, or the same message would appear twice. A test should make the stylesheet write fail in an index run and in a pages-only run, and a removal fail. It should assert that exactly one message with the path and the reason appears each time.